When a table's executable or picture lives on a CD or removable disc, the checker reports the file as missing, or as waiting for the CD, even when that disc is sitting in a different drive letter. Meanwhile the shell would start the table from that other drive. The check should report what the shell will actually do, so users are not told to insert a disc that is already in.

Right now checkExecutable handles a media table whose executable is absent in one way only. It reports markCd with a message naming the CD label and the drive from table.exePath. checkPicture has the same gap: it reports markBroken using lastPictureRefusal. Launching now uses findOnAnotherDisc together with labelToMatch. That search changes only the drive letter, to the first other removable or CD-ROM drive that holds the path on a disc with the matching label, or on any disc when the label is the default. So the diagnostics disagree with the launch path. I'll call those same two helpers on a copy of the path in a textBufferSize buffer, because findOnAnotherDisc rewrites its argument. That way the check and the shell use identical rules, and I don't write a second search.

For the executable, a hit returns markOk and names the drive and the full path found. For the picture, finding the file isn't enough. I also load it with loadPictureBitmap and delete it afterwards, so "loads" stays true. Because that retry load probably overwrites lastPictureRefusal, I save the refusal first, so the broken message still explains the original path's failure.

Tests should cover:
- a disc with the wrong label, which is not accepted;
- the default label, which matches any disc;
- a picture found on the other drive that fails to load, which still reports the first refusal.